The application catalog's refresh reports a change whenever it rescans. That covers a folder whose time moved, or a scan marked racy. It does so even when the set of applications comes out identical. Callers then redo work, such as rebuilding the running-applications list, for nothing. Refresh should report true only when the entries really differ.

Today `refresh()` returns early with false only when a scan has happened, the last one was not racy, and the folder signature is unchanged. In every other case it rescans and returns true. A racy window therefore keeps producing "changed" on each call until folder times settle. So does a folder touch that adds nothing relevant. Each of those makes callers throw away whatever they derived from the matcher. I want the answer to reflect content, not the fact that a rescan ran. Guessing from the signature is not an option, because it is exactly what misleads.

So I snapshot `matcher_.entries()` before `scan()` and compare afterwards. That needs `ApplicationEntry` to get a defaulted `operator==` so the vectors compare field by field. The first scan must still count as a change even if it finds nothing, hence the `!scanned_` term. A test should pin down three things. A first empty scan returns true. A racy rescan with identical entries returns false. Editing a field such as `startupWMClass` returns true.